The frame-writer test still includes the old flat `render/` header paths and calls `OpenFrameWriter` with a whole clip. The headers have moved into subdirectories such as engine, base and output. `OpenFrameWriter` now takes the clip's format and an optional audio input instead of a clip object. The test needs to follow both changes so it builds again and keeps checking that frames placed out of order produce the same file as frames written in order.

The test includes `render/engine.h`, `render/errors.h` and `render/frame_writer.h`. The render sources have been split into subdirectories, so those headers now live at `render/engine/engine.h`, `render/base/errors.h` and `render/output/frame_writer.h`. The new frame_writer source declares `OpenFrameWriter(settings, const ClipFormat& source, const InputFile* audio, OutputFile& out)`. The writer no longer reads a clip object; it needs the stream format for the Y4M header, and for media outputs it needs the audio input. In the placement test, I'll pass `clip.format()` and `clip.AudioFile()` in all three calls: the in-order file, the placed file, and the /dev/null device.

I could pass `nullptr` for the audio, since the Y4M writer ignores it. But taking it from the clip keeps the calls matching what the real render path probably does, and keeps the test correct if its settings ever select a media kind. The assertions stay as they are. The /dev/null writer must report that it does not place frames, and the regular file must. Placing positions 3, 0, 4, 2, 1 must reproduce the in-order bytes, which depends on the header size offset plus position times frame size in `Place`. Other tests and the helpers in `render_support.h` probably need the same include updates, which still needs a look.